A directory walk always holds up to a fixed number of folder levels open, however few file descriptors the process may use. On a low descriptor limit, a deep walk can leave too little for the files it reads and for the index. By default, the walk should size its open-folder window to the process's actual limit. An explicit setting should still override it.

Right now DirectoryWalk starts m_folderWindow at FolderStack::kDefaultWindow and passes it unchanged to FolderStack in WalkDirectory. That window ignores the process's open-file limit. The file system layer is the part that knows the limit, so I let it advise. The base file-system interface gets a virtual folderWindow returning 64. PosixFileSystem overrides it with a quarter of RLIMIT_NOFILE, capped at 64 and never below 1. If getrlimit fails or the limit is infinite, it returns 64. I don't read getrlimit in the walk itself, because that would tie the walk to POSIX and make it hard to fake in tests.

In the walk, m_folderWindow defaults to 0, meaning "ask the file system". WalkDirectory uses the file system's value when the setting is 0, and a nonzero setFolderWindow still wins. The comment on setFolderWindow should say what 0 means. I will turn fewDescriptorsStillReachEveryFolder into a data-driven test. One row uses window 0, the advised value. The other uses an explicit 64, larger than the limit allows, so the walk has to cope on its own. Both rows must still reach every folder.